On SQLite, Varnholt.ini points the programs at CFG.db for the connection registry. Every program reads ConnectLib on a fresh connection before each connect, and opening CFG.db loads its whole table catalogue, which costs more than the read itself. The registry should live in a small database of its own, left in rollback mode so that readers create no -wal or -shm files. PostgreSQL stays on the CFG database. Existing workspaces keep working, and upgrade brings the registry's columns up to date.

Workspace creation currently builds the SQLite base string as Data Source=<data>/CFG.db, so the ini's ConnStr and the ConnectLib rows both live in the big CFG database. I'll give the registry its own database name, REGISTRY, and build base from it. In Create I'll make that file after the suite databases, but only when the backend is SQLite, and create just the ConnectLib table from the CFG schema definition. Then I'll set journal_mode=DELETE, so that one-off readers leave no extra files behind. The suite databases keep WAL. The existence check without --force has to include REGISTRY.db as well, and the file goes into createdFiles so that a rollback removes it. Upgrade should add any ConnectLib columns missing from a registry database.

I'll adjust the tests to match. The relative-folder test now expects the Data Source to resolve to data/REGISTRY.db. The workspace tests read the registry through the base connection string rather than through CFG. They check that the registry is in delete mode, that CFG stays in wal mode, and that ConnectLib is the only table.